The harness needs coverage for several awkward archive shapes, and it currently cannot build them. First, an archive with junk in front where the end record's directory offset and size are both wrong, and the junk contains a stray central-header signature. Second, extra fields that end in an empty record, a cut record head, or a record whose length runs past the end. Third, Zip64 records that lack a value the header asks for. Both readers should handle each of these the same way: list the good archives fully and refuse the bad Zip64 ones.

The test builder `Build` only writes clean layouts. Each `Item` gets a central extra field that the builder assembles itself: nothing, or a Zip64 record when `zip64` is set. `Shape` can only shift the entry counts or add a Zip64 end record and locator. It has no way to put bytes in front of the archive, to misstate the directory's size, or to hand an entry an arbitrary central extra field. So the cases I want to pin down cannot be expressed yet.

These cases matter now because the extra-field parsing is moving to a single shared walk. The old `findExtra` and `dropExtra` are being replaced by the `zrec` helpers, and that walk now reads a four-byte head that ends the field exactly as a valid empty record. Fewer than four leftover bytes count as a tail. The central-directory search is also moving out into its own platform helper. I want end-to-end cases showing that both readers follow the same rules through the whole archive path, not only in the record-level unit tests.

For the builder I add three knobs and keep the defaults neutral.
- An optional `centralExtra` on `Item` replaces the built central extra field when present. The local header stays as before, so only the directory's view changes. I use `std::optional` so that an empty string can still mean "an empty extra field", distinct from "build it as usual"; this needs `<optional>`.
- A `prefix` on `Shape` is prepended to the archive without being counted in any offset. That makes the end record's directory offset stale by the prefix length.
- A `centralSizeDelta` is added to the directory size in the non-Zip64 end record. This lets me make the size stale too, so neither stated value locates the directory and the reader has to search for it.

The prefix case carries a central-header signature followed by filler. A backward search that trusted the first signature it met would start the directory there. The expectation is that both readers take the real chain of headers and list `a.txt` and `b.txt`.

For extra fields I add a `Record` helper that writes a tag, a length and the data, and a `kTime` extended-timestamp record placed first, as most writers do. Three entries then end their field in three ways:
- an empty `0xCAFE` record that closes the field exactly;
- three stray bytes, a cut head;
- a `0x7075` record cut one byte short, so its stated length runs past the end.

All three entries should still be listed.

Two refusal cases cover Zip64. In the first, the header's sizes are sentinels but the Zip64 record holds only the uncompressed size, built by `OnlyUncompressedSize`. In the second, an empty Zip64 record sits last, after `kTime`. Under the new walk that empty record is found as a real record rather than ignored as a tail, so the missing values must still be caught as missing. Both cases expect both readers to refuse the archive.

Because `Item` is aggregate-initialized positionally, the new cases spell out every earlier field in order before the extra. The existing cases keep working because the new members default to "no override", an empty prefix and a zero delta.